Saving a family can currently overwrite files that another program instance or the command-line companion changed, or files that were never read properly. Saves should refuse to destroy what is on disk, and the program should hold the open family exclusively. The command-line companion should only hold the family while it saves.

Session currently tracks changed, passwordGiven and a saveRefusal string. saveRefusal is set only when the files held more than the tables can, and nothing records what the family files looked like when they were loaded. So a save simply writes over whatever is on disk. That includes a concurrent edit, a file that failed to read, or the leftovers of a save that broke halfway. The fileCalls hook also only covers writing, not reading.

I widen saveRefusal to cover every case where saving would destroy data, and it stays set until the family is reloaded. I add a stamp, onDisk, of what the files held at load or save time, so a save can first check that the disk still matches. For exclusion, a shared_ptr FamilyLock is the lock handle. A lockWhileOpen flag picks the policy: the form sets it in FormCreate before startSession, and the companion leaves it false and locks only around the save. Family-editing handlers probably now need a guard for the case where no family is open. Tests should cover a stale stamp refusing the save, a failed read setting the refusal, and the lock being held only during saves when lockWhileOpen is false.